A sparing table whose tag is intact but records a location other than the sector it sits in should not count as verified. Today the remap it carries could still be applied. The file set descriptor must then be read from its unspared place.

The sparable cases build an image and alter it. With a real table at 160, the remapped packet sends the file set descriptor read to 400. When the first table is corrupted, lookup falls through to a later table. I have to check whether the table check compares the tag's recorded location (the u32 at offset 12) with the sector the table is read from, or only checks the checksum and CRC. A table copied or written to the wrong place could pass those checks and still remap reads wrongly.

The test sets the first table's recorded location to 161 and reseals it, so the checksum and CRC stay valid and only the location differs. The expected result is "Sparable" at 1344, the same as the in-place case, so that table's remap must not be used. If the location check is missing, I add it where the other tag checks are made, not in a separate pass. The location has to be compared in the same block units the table lookup uses.